Undo must never follow a link that someone has put into the output folder after a run. Today, anyone who can write into a shared output folder can move a date folder away and leave a link in its place. Undo then treats the files at the far end as the run's own: it may delete them, or move them back into the source. Undo should leave whatever lies beyond such a link untouched, in both copy and move runs. It should name each affected file as kept because a link is in the way, and still undo the rest of the run as usual.

Undo is driven through a file-operations object, PathUndoFileOps. The test fixture, the progress dialog's StartUndo and the command-line RunUndoCommand all pass it to RunUndo. As the name suggests, it probably works on full path strings. Any directory link in the middle of such a path is resolved silently. So if a date folder such as 2017/06 is replaced by a link to a folder elsewhere, the stored path still reaches the same file names. Undo then removes or restores files it has no business touching.

The obvious fix inside the current design is to check each component of a path for being a link before acting on it. I don't trust that approach, because the folder can be swapped between the check and the remove or rename. Instead I want the file operations to walk down from the output root one directory at a time, refusing to follow links and working relative to each opened directory. Because that is a different way of touching the disk, I'm giving the class a new name, DiskUndoFileOps. All three callers and their includes have to switch to it. RunUndo itself probably only needs to map a refused link to the kept reason for a link in the way.

The edge cases depend on the mode. In a copy run, the source file a.jpg is still in place, and the copy beyond the link is simply left alone. In a move run, a.jpg must not be taken back, so it stays missing from the source. In both modes the folder beyond the link must be byte-for-byte what it was before undo. The rest of the run still has to be undone: b.jpg goes back and the emptied 2017/07 disappears. The overall status should then be SomethingKept rather than a full success.

The test loops over Copy and Move, clearing the input, output and "elsewhere" folders on each pass. It runs a two-file job, moves 2017/06 elsewhere and puts a directory symlink in its place, then snapshots that folder's tree. It pins down five things: the status, that the only file kept for a link in the way is Out("2017/06/a.jpg"), the unchanged tree, whether a.jpg exists in the source depending on mode, and that b.jpg is restored while 2017/07 is gone.